Choosing miles per hour in the settings has no visible effect: the speed button and the speedometer gauge always show km/h, and the only dial artwork is the 0 to 220 km/h face with red marks from 180. Users who set mph should see the speed text in mph and a gauge whose face is marked in mph, with its needle placed against that scale. Any other stored unit should keep the recordings' km/h. The mph dial should look like the km/h one, with its top range marked red, so that switching units feels consistent.

The image generator draws the speedometer face in speedFace. It fixes the top of the scale as a local maxSpeed of 220 and hardcodes the red threshold at 180. angleOf maps 0 to -135 degrees and maxSpeed to +135 degrees through the top. The tick loop steps by 10, makes every multiple of 20 a major mark, and colours any mark at or above 180 red. main hands speedFace straight to renderDial(250, …) and saves the result as "speed". So there is exactly one dial image, and it is km/h only. The gauge widget needs a second face for mph.

I will parameterise speedFace with maxSpeed and redFrom instead of writing a second, nearly identical face function. The geometry, colours, tick spacing and needle room are the same for both units; only the scale's extent and the start of the red zone differ. A scaled copy of the km/h image would not work, because the marks and labels have to fall on mph values. renderDial takes a std::function<void(QPainter &)>, so I call it with two small capturing-free lambdas: one calls speedFace(p, 220, 180) for the unchanged "speed" image, and the other calls speedFace(p, 140, 120) for a new "speed_mph" image. The km/h call reproduces today's values, so that dial's drawing should not change.

I need to check the numbers on the mph face. With a 10 step and majors at multiples of 20, 140 is itself a major mark, so the scale ends on a major mark just as 220 does. 120 is a round major mark near the km/h red zone's equivalent. angleOf takes speed as qreal, so speed * 270 / maxSpeed stays a floating-point division even though maxSpeed is now an int. The loop's speed <= maxSpeed comparison is plain int. Any labels drawn elsewhere in the face probably follow the same loop, which still needs a look to confirm that they read 0 to 140 on the mph dial.

Outside this file, the speed tray loads ":/image/speed_mph.png" when the unit is mph, and it computes the needle angle against its own MaxSpeedMph. That constant has to equal the 140 used here, or the needle will drift from the marks. Comments on both sides should name the shared value. writeQrc probably lists every image the writer saved, so the new file should land in the resource file automatically, but I still need to check that. The main window routes speed through a single showSpeed that uses the configured unit, and it reacts when the unit changes. Unknown or non-numeric stored values fall back to km/h.

Adding the second save pushes the long && chain past the line width, so the whole expression is rewrapped with the initialiser on its own line. That is purely a formatting change; the order of writes and the early stop on the first failure stay the same.

Tests should pin down several things. The speed button reads "000 mph" and "055 mph" when stopped and at 88 km/h under the mph setting. The km/h, unknown and non-numeric settings keep "000 km/h" and "088 km/h". The image-loading test should confirm that speed_mph is present in the resources and loads as a valid image alongside speed. A check of the gauge angle at a known mph speed would also catch a mismatch between the widget's maximum and the dial drawn here.